Several test sources no longer match the layout that the project's configured formatter produces. In the format-summary test, the table of first-run summaries and the expected list after changing the MP3, WAV and OGG settings are wrapped by hand. Other test files have unsorted includes and lines that run past the formatter's limit. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The goal is to bring these files to the formatter's output with no change to any test's meaning, strings or order.

Right now the format-summary test defines `kFirstRunItems`, a vector of ten summary strings, one per output format from MP3 to WAVPACK. It is laid out as a brace list opened on the declaration line, with two strings packed per continuation line. `OneItemPerFormatEachWithItsFormatsParameters` first compares `texts()` against that table. It then sets `Mp3VbrEnabled`, `WavFormat` and `OggQualityEnabled` to 1 and compares against an inline vector literal, whose arguments are aligned under the open parenthesis of `EXPECT_EQ`. Both layouts were evidently written by hand and are not what the formatter emits, so any formatter run reflows them.

The cause is purely cosmetic. The formatter's handling of long braced initializer lists differs from the hand layout. For the table it wants each string on its own line, aligned after the opening brace. For the assertion it wants the arguments broken onto new lines after `EXPECT_EQ(`, with the vector's elements bin-packed inside its own brace. The same drift shows up in the related files. Include blocks list `RecordParameters.h` before `EncodingSupport.h` and `resources/ids.h` before `components/WMAFile2.h`, which is not sorted order. Several lambda-table entries, `EXPECT_EQ` calls and an `INSTANTIATE_TEST_SUITE_P` also exceed the line limit or use a different continuation style.

I will run the formatter over these files instead of hand-tuning the wrapping. Hand edits would likely disagree with the tool again on the next run. I am also not touching the style configuration to make it accept the current layout. The configuration is the shared standard for the project, and bending it to suit a few test files would just move the inconsistency elsewhere. Doing the whole sweep at once means later functional edits to these tests stay readable.

The main risk in reflowing string tables is an accidental change in content. Adjacent C++ string literals concatenate silently, so a comma lost while rejoining lines would merge two summaries into one element. That would shrink the vector, and the comparison would fail for a reason unrelated to behaviour. I need to confirm that `kFirstRunItems` still holds exactly ten entries in the same order, and that the expected vector in the assertion also keeps its ten entries. The escapes `\u2014` and `\u00b5` must survive untouched, along with spacing inside the brackets such as "[ 44100 Hz, ... ]". The gtest `<<` message continuations must remain attached to their assertions.

Beyond the format-summary test, the same pass covers the other files. That means the record-parameter text cases, the default-pages dialog test, the file-type list, and the conversion-window test. The `kOtherTypes` array keeps its declared size of 20, and only its element alignment changes. The include reorderings should be harmless as long as none of those headers depends on being included after another. That is probably true, but it is worth building to confirm.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The format-summary assertions in particular pin down that every expected string and its position survived the reflow. A second run of the formatter over the touched files should produce no further changes, which is the real check that this work is done.